The simulated FTDI box and the simulated decoy board each carry their own copy of the handle scheme: open flags, generation counters, token packing and decoding. The copies already differ. The decoy checks for its tag bit and the box does not, and the box narrows the decoded generation to 32 bits, which drops that tag. So a decoy handle can be accepted by the box when the channel and generation happen to match. I want one shared handle bookkeeping that both simulators use, with the same open, close and reset behaviour, status codes and enumeration results as today, and handles that can never pass for the other device's.

Today `CSimulatedBox` keeps `bOpen` and `nGeneration` inside each `CHANNEL`, next to the baud rate and read timeout, and has one `m_nNextGeneration` counter. A handle is `generation << 1 | index`. `ChannelOf` unpacks the token, takes the low bit as the channel, narrows `nToken >> 1` to `std::uint32_t`, and accepts the handle only if the generation is nonzero, the channel is open and the generations match. `CSimDecoy` does the same thing with its own `CHANNEL` and counter, and ORs in `kDecoyTag` (bit 40) so its handles "never meet" the box's.

Because of the narrowing, the box never sees bit 40: it is shifted to bit 39 and cut off. Both counters start at 1, so the first open of decoy channel 0 and the first open of box channel 0 produce tokens that the box decodes the same way. The decoy is protected by its tag test. The box is not. That asymmetry is what happens when two copies of the same logic drift apart, and it is the reason to put the open state, generations, packing, decoding and ownership test in one shared place. I am not going to patch the box's decoder in place. Each device builds that shared handle table with its own tag: none for the box, `1 << 40` for the decoy. The decoy's `Owns` then becomes a question for its table. The shared decoder has to check the tag before it trusts the generation, in both directions.

In the box, `CHANNEL` keeps only the baud rate and the read timeout. `ChannelOf` stays as a one-line forwarder, because `IsLive` and the other handle-taking calls use it. `Reset` now clears the handle table as well as the channels. In `IsChannelOpen`, `DeviceInfo` flags and `DeviceInfo` `pHandle`, the shared table now answers, and `pHandle` must still come back null for a closed channel. In `OpenLocked`, the box checks `bAbsent` first, then lets the table do the range check, the "already owned" refusal and the minting of the handle. Only after that succeeds does it clear `m_channels[nIndex]`, so the index is known to be valid by the time it is used. The existing behaviour of leaving RTS alone while a stream is running stays as it is. `Close` releases the slot through the table.

In the decoy, the read timeout used to live in its `CHANNEL` and be reset to 2000 whenever a channel opened. It becomes a plain per-channel array with a named `kDefaultTimeoutMs`, and `OpenLocked` sets it back to that default after a successful open. `Reset` no longer clears the timeouts. That seems harmless, since a closed channel's timeout can't be reached until the next open resets it, but it is worth a look at other readers of `m_nReadTimeoutMs`.

The shared table has to keep the exact statuses: `FT_DEVICE_NOT_FOUND` for an index outside the channel range and `FT_DEVICE_NOT_OPENED` for a second open of an owned channel. `IsOpen` and `HandleOf` must also tolerate out-of-range indices, because `IsChannelOpen` used to do its own bounds check. Generation 0 must never be issued or accepted, so a zero-valued token can never look live. After `Reset`, every earlier handle has to go stale, which the decoy header promises.

Tests should pin down several behaviours. A decoy handle passed to any box call returns `FT_INVALID_HANDLE`, and a box handle is rejected by the decoy, including the case where both are the first open of channel 0. A handle kept across close and reopen is rejected. A handle kept across `Reset` is rejected. A double open returns `FT_DEVICE_NOT_OPENED`, and an out-of-range open returns `FT_DEVICE_NOT_FOUND`. `DeviceInfo` reports the opened flag and handle correctly before and after close. The decoy's timeout returns to its default on reopen.